The product form quietly rewrites numbers it cannot make sense of. A negative price is saved as 0, a huge one as 99,999,999.99, stock or tax typed as words become 0, and a 150 % discount is stored as is. The shopkeeper never learns that what was saved differs from what was typed. Impossible input should be refused instead, with a sentence that says what is wrong, shown next to the field it concerns, and nothing stored or changed. Empty fields should still mean 0. Names longer than 100 characters and absurd stock counts should be refused too.

Today checkProduct returns either the row to store or one bare QString. Along the way it repairs much of what it reads. The price is held to the range 0 to 99999999.99. A text that does not parse falls back to 0 for stock and tax. Discount percent and discount amount are kept whatever they are. The only numbers refused outright are a price that does not parse, such as "12,50", and a negative stock. Because the refusal is just a string, the caller cannot tell which input it is about, so the dialog has nowhere specific to show it.

The root cause is that readFormNumber collapses "empty" and "unreadable" into the same nullopt, and readFormInteger does the same for stock. Callers then treat both as a default. I want readFormNumber to keep them apart: nullopt for an empty field and NaN for text that is not a finite number. Each field can then keep "empty means 0" and still refuse garbage. The refusal becomes a Refusal carrying a ProductField and a message. ProductSaveResult gets a field member so the dialog can put the sentence beside the right input. Clamping harder or showing a generic warning would still hide what the user typed. Refusing per field is the only option that tells them which entry to fix.

The rules I intend are these. Name is refused as too long above 100 characters, and blank name and missing category keep their shared sentence but now name their own fields. Price is refused if negative or above PosValidators::maxPrice. Stock must be a whole number and at most 999,999,999, a limit kept far below the integer maximum so later sales and receipts added to it cannot overflow. Tax must be a number of 0 or more, and the existing hold to 100 stays, as the case table still expects 150 to come out as 100. Discount percent must lie from 0 to 100. Discount amount must lie from 0 to the price.

The edges need care. "1e308" is finite, so it should hit the price top, while "1e400" overflows to infinity and should read as an invalid price, as should "nan" and "-inf". For stock, "1e9", "2.5" and "lots" are not whole numbers. "9223372036854775808" is all digits but overflows qint64, and it should report the stock top rather than "enter a whole number", since the user did type a whole number. A discount amount of 20.01 against a price of 20 is refused, while 12.5 against 12.5 is accepted.

Other places must follow. The dialog needs per-field error labels such as productPriceError and productTaxError, and its own case table moves from "clamped" expectations to refusals. Those dialog tests already pass text like "nan", "150" and "70", so they should exercise these paths. Anything else that reads the save result's message probably still works, but it deserves a look.

In the service tests I rework the case table so each refusal also pins its field. The saved cases move to inputs that are now legal: discount at 100 %, an amount equal to the price, blank fields becoming 0, and exactly 100 characters with the top price accepted. A new table sets one field at a time on an otherwise valid form priced 20. It asserts no id, the expected field, the exact sentence, and no stored rows. A final check edits a stored product with a 150 % discount and confirms the row is unchanged.